Blinkett should run in a web browser when it is built with Emscripten. Today the program cannot run in a page. Its main loop blocks until the program quits, and a browser tab cannot work that way. Screenshots are written to a pictures folder, which a page does not have. When the player quits, nothing tells the page that the program has ended.

What is wanted is a page build that draws and responds frame by frame. Settings, best scores and kept games should be saved in the browser's storage. A screenshot should arrive as a normal file download. The hosting page should be notified when the program ends.

At present, `RunProgram` finds the data location, creates the package manager, seeds the random generator and creates the display. It then builds a `MainWindow` and calls `Run`, which is a message loop that returns only after `Close` terminates `frameTimer_`. In a browser, that blocking loop would freeze the tab. The browser wants to call back into the program once per animation frame, and to keep calling it long after `main` has returned. So for `__EMSCRIPTEN__` I need a second `RunProgram` that sets everything up and hands a per-frame function to `emscripten_set_main_loop`. The native version stays as it is, behind `#else`.

The window therefore has to outlive the function that creates it. I considered keeping a local and looping some other way, but `emscripten_set_main_loop` with `simulate_infinite_loop` set to 0 returns at once, so any stack objects would be destroyed. I'll heap-allocate the window into a file-local `webWindow` pointer. I'll make the `PackageManager` a function-level `static` so it also lives as long as the page. The display is moved into the window, as it is on desktop.

`MainWindow` gets two small members. `RunOnce` pumps the frame timer a single time with `PumpOnce(*this, 0)`, wrapped in `ShowingErrors` like the desktop loop. `Ended` reports `frameTimer_.Terminated()`. I still need to check that `PumpOnce` and `Terminated` behave this way in the timer on the web platform. Each frame also goes through `RunWithFatalErrors`, so a fatal error is reported the same way as on desktop.

When the program has ended, the frame function cancels the main loop and deletes the window. The comment says that deleting it is what saves the kept game and settings; I still need to confirm that the destructor really does this. Then, if the page has defined `Module.onProgramEnded`, the frame function calls it. That is the only visible sign of the end. The order of these steps matters: the loop has to be cancelled before the pointer is cleared, so that no later frame dereferences a null `webWindow`.

For screenshots, there is no pictures directory to write to. In the web build I'll force the directory to `/tmp/Blinkett`, even if `ScreenshotDirectory` is set, and create it with `MakeDirectories`, which means including the file system header. After a successful save, inline JavaScript reads the file back from the in-memory FS and unlinks it so temporary files don't pile up. It then wraps the bytes in a PNG Blob and clicks a temporary download link named after the file's base name. The object URL is revoked after a delay so the download can start first. `TakeScreenshot` still returns the written path, so callers don't change. If the save fails, `written` is empty and nothing is offered.

Other parts need a look. The page has to mount persistent storage at the user's folder that `UserSettingsFilePath` points to, and the build flags must export `FS` and `UTF8ToString`. Tests are mostly manual in a browser. The page should draw and animate without hanging the tab, and settings should survive a reload. Taking a screenshot should download a PNG and leave nothing in `/tmp/Blinkett`. Quitting should stop the loop exactly once and fire `onProgramEnded`. The desktop build's `Run` path should behave exactly as before.